Start-up is slow because large PNG art, such as the shaped, layered main window's picture, is decoded on the GUI thread the first time it is loaded. Working out that picture's opaque shape then costs more time on the same thread before the window can appear. We want start-up code to be able to ask, early on, for a PNG resource to be decoded in the background while other start-up work continues. The later load should pick up that result, waiting only if it is not ready. Behaviour must not change for images that were never asked for early.

Today `Image::FromBytes` does everything inline. It reads the bytes through a cairo PNG stream and converts any non-ARGB32 surface to ARGB32 by painting it into a new surface. It then clamps the scale to at least 1, sets the device scale, flushes, and wraps the result. When decoding fails it returns an image with a null surface and scale 1. All of that runs on whatever thread calls `LoadPngFromResource`, which in practice is the GUI thread during start-up. For a big layered picture, the decode plus the later `OpaqueRegion` scan both land on the critical path.

I'll pull the pure decoding out into a helper, `DecodePng`, that returns a surface or null. It touches only its own cairo surfaces, so it can run on any thread. `FromBytes` keeps the clamp of `scale` and the failed-image fallback, but it first asks whether a prepared decoding exists. Then `Image::Prepare(type, id)` looks the resource up with `FindResource`, skips missing or empty data, and starts `std::async` with `launch::async`. The worker decodes the image and, when that succeeds, calls `KeepOpaqueRegion` on the surface. That way the shape is already attached as user data when the layered window first shows, and `OpaqueRegion` can answer from it. The `ResourceData` has to live as long as the worker reads its span, so I store it next to the future.

Matching a later `FromBytes` call to the prepared work is the delicate part. `FromBytes` only receives a span, not the type and id. I key a GUI-thread-only map by the data pointer. This probably works because `FindResource` returns views into the same backing bytes each time, but that still needs a check. I also require the byte size and the clamped scale to match before handing the result over; otherwise I fall back to a fresh decode. A matched entry is taken once with `future.get()`, which waits if the worker is still running, and is then erased. The next load of the same resource decodes normally. If `Prepare` is called twice for the same bytes, the second call is a no-op.

If `std::async` can't start a thread it throws `std::system_error`. I catch that and do nothing, so the picture is simply decoded on first use. I chose a future rather than a persistent worker or GLib task because there is one shot per image and the waiting semantics come for free. A decode that fails on the worker yields null, and `FromBytes` still turns that into the 0 x 0 image.

Other pieces need changing too. The header gets the `Prepare` declaration, and the `FromBytes` comment should mention that prepared bytes arrive already decoded. The window-shape code needs `KeepOpaqueRegion`/`KeptOpaqueRegion`, stored as cairo user data and destroyed along with the surface. `OpaqueRegion` should copy the kept region when present. The UI layer gets a `PreparePngResource(id)` wrapper. Whatever start-up code owns the main art then calls it early, and I still need to find and update that call site. The native window's opaque handling is being reworked alongside this, but that work is separate from the decoding.

Tests should pin down several things. An image loaded after `Prepare` has the same size, scale and pixels as one decoded directly. Its surface carries a kept opaque region equal to what `OpaqueRegion` computes from scratch. A second load after the prepared one was consumed still works. Preparing a missing resource is harmless. Undecodable bytes still produce a 0 x 0 image.